When a book is copied into a new project, its character relationships are not carried along. The copy loses who knows whom, along with each pair's type, description, dynamics and history. The copy should keep every relationship, pointing at the copied characters rather than the originals.

Relationship input arriving over the bridge (create and update) should also be read in the same uniform way as the other records, with the same camelCase field names the frontend sends today.

Finally, the relationship commands should stop being declared alongside the model functions.

Today this header has two parts. It declares the model functions over a raw sqlite3 handle. It also declares a commands namespace with five wrappers taking db::DbState&: list_relationships, list_character_relationships, create_relationship, update_relationship and delete_relationship. Each wrapper holds the database lock for its whole body. Nothing here lets a caller read a project's relationships in a form meant for copying, or write one into another project. The create and update records have no description the bridge can use to parse them generically.

For copying, I want a plain record that carries only what travels: both character ids, the type, and the three optional texts. It has no id and no project. The ids stay the source's until the copier maps them to the new characters. One function reads a project's relationships into that shape. Another inserts one into a target project under a fresh uuid and returns the new id.

The insert must order the pair itself, because the table wants the byte-wise smaller character id first. After mapping, two ids that were ordered in the source can come out reversed. I compare them as std::string, which compares unsigned bytes and puts a prefix before the longer text, as the database's own text comparison does. This mirrors what character_relationship_create already does. The copier, elsewhere, needs a map covering every character a relationship names. That includes characters other books share in through the series, which is probably why the character side gains a way to read those shared copies too.

For the bridge, I specialise RecordDescriptor for CreateCharacterRelationship and UpdateCharacterRelationship. This header is where the model types live, so the field names and the member each maps to stay next to the structs. The names are projectId, characterId1, characterId2, type, description, dynamics and history, and update has only the last four. That replaces the forward-declared DbState and the command declarations. Those commands and their callers need a look to confirm they are declared and wired wherever the command layer now lives.

Alongside this, creating a relationship should refuse a character the project neither owns nor shares through its series, using the character model's check and its "belongs to another project" refusal. Otherwise, deleting that character in its own book silently drops the row.

Tests should pin down several things:
- a copied relationship keeps all its text fields;
- the stored pair is reordered when the mapped ids invert;
- a project with no relationships copies nothing;
- the descriptors accept the camelCase names and treat missing optional fields as absent;
- create refuses a character from an unrelated project.